Some test files are not laid out the way the project's formatter would lay them out. In the dictionary search tests, two SearchCase entries wrap their arguments at a different point than the formatter chooses. The UnopenedDictionary class has an empty body that is split across two lines. Running the formatter over these files should change nothing, so that later reviews show only real edits.

Two entries in the SearchCase list, "TermShorterThanTheTextNeverMatches" and "PastedTextIsCutToItsLongestMatchingBeginning", break before the expected-text argument. The formatter would instead keep that string on the first line and move only the final count to the next one. The UnopenedDictionary class declares an empty body with the closing brace on its own line, and the formatter collapses that to "{}". Neither case changes any values, names or behaviour. The test names, arguments and the name-generator lambda all stay exactly as they are.

I'm taking the formatter's output as it is rather than adjusting these lines by hand or adding suppression comments. That keeps the file stable under repeated formatting runs, and it matches how the neighbouring test files are being reflowed: one collapses an INSTANTIATE_TEST_SUITE_P argument list, another realigns trailing comments and drops a blank line at the end of the file. No new test is needed here. The check is that the formatter leaves the file untouched after this change and that the parameterized suites still produce the same test names.